When a language file can't be written, the warning just repeats the raw system error text. That text is often terse or English-only, so users don't learn much from it. The message should give a clearer, translated reason, the same way the other file-writing messages are meant to.

Right now reportLanguageFileNotWritten puts the error string from the write straight into the prompt. If the translated prompt has its %2 placeholder, the error goes there. If the placeholder is missing, path and error are appended on a new line. Either way the reason is whatever the system text said. The same raw-error pattern appears in the configuration file save, the default file, and the command-line log, folder and read paths. So I want one shared helper that turns the path and system text into a reason drawn from the text tables. Each site then calls it, and no site grows its own wording.

Here I compute the reason once with writeFailureReason, passing the context's texts, the path and the error. I use that reason in both branches, so a translation that lacks its placeholders still gets the better wording. The title and the surrounding prompt stay as they are. A test should pin down a few things. A known failure should produce the translated reason, not the raw text. An unknown failure should probably still fall back to showing the system text. And the no-placeholder branch should carry the same reason.